Several test fixtures (level-complete/wallpaper, shop, map) each keep their own copies of the helpers that advance frames and simulate a mouse click. The copies have drifted apart: some floor the coordinates and some truncate, and the mouse is held down for four frames in one and three in others. Tests should drive clicks one consistent way, through a single shared definition, so behaviour near button edges doesn't depend on which test file a check sits in.

Right now the level-complete test fixture defines its own Frames and an integer ClickAt that moves, presses, holds for four frames and releases. Its ClickButton finds the button on LevelCompleteScreen->Menu, asserts it is active, and clicks its centre. The wallpaper test repeats that centre arithmetic by hand for the notice's "OK" button. The shop fixture's ClickAt truncates floats and holds for three frames. The map fixture floors and also holds for three. Because they have drifted, one fix to click handling would have to be made several times. The base GameScreenFixture is the right home for Frames, a float ClickAt that floors, and a ClickButton taking any TMenu and a name.

Once the base has those, I can delete the local Frames and ClickAt. The local ClickButton stays because it keeps the Active assertion and the implicit menu. It now delegates with an explicit GameScreenFixture:: qualifier, since its own name hides the base overload. The notice's OK click goes through the same qualified call. Flooring instead of truncating only differs for negative coordinates, which buttons shouldn't have. The hold length becomes one value for everyone. Shop and map tests probably tolerate four frames, but that needs a look. The existing tests, such as notice clicks and the map dot edge check, should still pass unchanged.